When a paused or interrupted download is resumed or reattached to a fresh link, nothing checks whether the server's file is still the same version. If the file has changed, the new bytes get spliced onto part files from the old version and the result is corrupt. The download store needs to remember which version of the file its parts belong to. Resuming against a different version should then be refused, and rows from older stores must keep working.

The store header today declares insert_download with only the record, and update_download_source with url, total_size and accept_ranges. Neither says which version of the file the download fetched, so callers that reattach a fresh link have nothing to compare the new probe against. I want the version kept as a separate column read through its own function, load_download_validator. I don't want it as a field on DownloadRecord, because that record is what the front end sees and should stay unchanged. The value is a strong ETag with its quotes, or else a Last-Modified date. I'm adding it as an optional trailing parameter with a nullopt default on both writers, so existing call sites still compile.

update_download_source should replace the stored validator only when the new link names one; otherwise it keeps the old one, probably via coalesce in the SQL. The loader returns nothing for old rows, for servers that name no version, and for a missing row. The migration has to tolerate the column already existing, including when another start adds it at the same moment. Tests should check that an older table reads as nullopt and that a second init is harmless. They should also check that an insert with a validator and one without behave as expected, that the serialized record is unchanged, that a nullopt update keeps the value, and that a stored blob fails the read. Raw inserts in the tests that list no columns will need explicit column lists.